When the device or a loaded file pushes fresh settings while someone is editing the Object page, or any other settings page, the page repaints from the incoming record. Unsaved edits are wiped, including ones the user had already committed. Every page should instead keep the user's pending changes on screen and carry them into Save, while still showing everything else that arrived. The take delay shared with the controller must be the value the device holds, never one that was typed but not saved. The "Minimum take delay updated" message should appear only for a real change after loading, not on every load.

Right now ObjectSettingsWidget connects ObjectSettings::settingsUpdated straight to objectSettingsUpdated, and WirelessSettings::settingsUpdated straight to wirelessSettingsUpdated. Each of those sets every control from the model and then calls rememberShownRecord, so an incoming update overwrites whatever the user has changed. The shown record is set up with setWholeFields({{0, 68}}), which makes the name and its checksum one block. The other pages have the same problem: Leds, Device, Beeper, GSM, IButton, Wireless and Ethernet all connect their settingsUpdated signal directly to their repaint function.

The fix is to route every device-driven repaint through showFollowingUser, which should keep the user's pending fields and show the rest. Each page's shownRecord therefore needs a field layout from its settings class through recordFields(), in place of the hand-written whole-field ranges. I am not going to add a "skip refresh while dirty" flag on each page. That would hide genuine device changes to fields the user never touched. The name-plus-checksum coupling that setWholeFields expressed has to move into the settings classes' field descriptions. Output groups also need their checksums resealed on save, but only for groups that actually changed.

The take delay is the delicate part. objectSettingsUpdated currently pushes m_settings->takeDelay() to Overmind at the end of the repaint. Once that repaint runs inside showFollowingUser, I want the controller to learn the device's value and not anything carried over from the user. So I am moving the push into a separate shareTakeDelay and calling it after the show, both from the signal lambda and from updateWidget. I still need to confirm that showFollowingUser leaves the model holding the device's take delay when shareTakeDelay reads it. shareTakeDelay also gains an m_settings null check, because updateWidget can now reach it on its own. The viewing-mode check and the equality check stay as they are. Separately, onMinimumTakeDelayUpdated currently reports every new floor, including the ones learned while loading. Gating it on overmind->isSettingsLoaded() limits the message to changes made after a load.

Tests should cover four things. First, edit a field, deliver settingsUpdated, and check that the edit survives on screen and reaches Save while untouched fields take the new values. Second, check that Overmind's take delay matches the device value even when the spin box holds an unsaved edit. Third, check that no minimum-delay message appears during a load and that one does appear for a later change. Fourth, check that an unchanged output group keeps its checksum byte-for-byte on save.